The setup in the ServicesTest case OutOfRangeArgumentsWriteOnlyInside fills its tile cells, sprite entries and pattern bytes with hand-written index loops and casts. That makes it hard to see at a glance what data the test uses. I want the fixture data written so its shape is obvious, with exactly the same values as today, so the clipping assertions still mean what they meant.

Right now the test builds three buffers by index. `cells[i]` is set to 100 + i across 64 entries. `sprites[i]` is set to 0xA0 + i across 8 entries. The 128 pattern bytes get i / 32 + 1, which means four 32-byte patterns holding 1, 2, 3 and 4. Each loop casts by hand, and you only learn that the pattern data is "pattern k is all k + 1" by working out the division. Nothing is broken. It just reads badly next to the assertions that depend on these values.

For the two counting sequences I'll use std::iota, starting from `ConsoleTileCell{100}` and `ConsoleSpriteEntry{0xA0}`. That needs `<numeric>`. It also needs both types to support ++ the way an integer does. They are probably integral aliases, but I still need to check that. For the patterns I'll append 32 copies of k for k from 1 to 4, and note the layout in a comment. A uint8_t counter is fine here because it stops at 4. I considered a std::generate with a lambda, but it hides the per-pattern structure just as the division does. The test needs no new assertions. The existing `expected` state comparisons have to pass unchanged, which confirms that the data is identical.